The wallpaper byte-identity test only exercises the desktop program's behaviour, where every intermediate and finished picture stays in memory after a run. The command-line program works differently: it keeps only the written files, drops pixels as it goes, and may rebuild a stage later when something needs it again. Nothing checks that this mode produces exactly the same file bytes as the recorded digests, on one thread and on several. The test should cover that mode too and confirm it really discarded the pictures, so a regression in the files-only path cannot slip through unnoticed.

Today each case is a `TWallpaperCase` with a width, a height and a thread count. The test builds a `TStandbyMaker`, sets the thread count, loads a sample picture of that size, centres the look-at point, adds the shipped screens and checks there are more than 60. It then calls `MakeAll` and compares `test::OutputDigests` against the table read from data/wallpaper_digests.txt. There are four instantiations: 500x375 on 1, 2 and 4 threads, and 1000x750 with a thread count of 0, which probably means automatic. All of them run with the maker's default behaviour, which is to keep pictures. The files-only mode the command line relies on never gets compared against the recorded bytes.

I am adding a boolean to the case struct that defaults to true. Because the existing brace-initialised cases leave it out, they keep their current meaning without any edits. The test passes the flag to the maker before it runs. The maker has to gain that switch elsewhere, and I still need to check that it exists under the same name. I am adding three files-only cases: 500x375 on 1 and 2 threads, and 1000x750 with 0 threads. Together they cover a single thread, a fixed small count and the automatic count. The name generator appends "_filesOnly" so every parameterised test name stays unique.

Matching digests on their own would also pass if the flag did nothing, so the test has to prove the mode actually took effect. In files-only mode I check the first item. Its `FinalBitmap()` should be null, and `FinalWidth()`/`FinalHeight()` should still equal the screen size, which means the finished dimensions remain available after the pixels are gone. For every item, every stage kind from `skResize` up to but not including `skFormat` should report `PixelsDropped()`. Each failure message carries the item index and the stage kind so it points at the exact stage. These accessors on the specification and its stages may need adding or confirming in the engine.

The digest comparison that follows stays the same. That is the point: the files-only runs have to reproduce the recorded bytes exactly, including any stage the command line drops and then rebuilds. The header comment needs to describe both modes so readers know why the table is checked twice.